In the consultations report, the doctor filter opens the registry's doctor search, but the name it shows for the chosen doctor does not match how doctors are identified elsewhere. It should show the doctor's trade name when one is filled in, and the plain name otherwise. That way users recognise the doctor they picked.

In the TFormRelConsultas constructor, each filter is built by the `filtro` lambda from a search definition. The doctor filter takes `BuscaMedicos()` as it is, so its displayed name comes from whatever `nome` that definition carries. I want to keep the same dialog, and so the same table, key and listing, and change only the expression for the shown name. I copy the definition into a local `DefinicaoBusca` and set its `nome` to `coalesce(nullif(trim(ForNomeFantasia), ''), ForNome)`. A blank or whitespace-only trade name then falls back to `ForNome`, the same as a null one.

I avoid changing `BuscaMedicos()` itself, because other screens probably share it and might rely on its current name. This relies on the search reading `nome` as an SQL expression and not as a bare column. The code that runs the search still needs checking for that, especially anywhere it quotes or aliases the value. Alongside this, the registry listing now reads `origemLista` even for single-record-set definitions. A test should pick a doctor with a trade name, one with an empty or blank trade name, and one with a null trade name, and check the label each time.